Three places copy the same loop over the mount table. One reports a volume's file system name, one checks which disk a volume sits on, and one finds a stick volume. Each picks the entry on top for a root. The rule should live in one place so the three lookups cannot drift apart.

VolumeFileSystemName reads the mount table and strips any trailing slash from root with WithoutTrailingSlash. It then walks the entries backwards and takes the first one whose mountPoint matches, because the last listed mount lies on top. If none matches it returns win32::kNotReady. VolumeIsOnDisk and FindStickVolume carry the same loop and the same comment, written slightly differently. I'm moving the lookup into the mount table module as MountOnTop. It returns a pointer into the entries, or null. I prefer a pointer to copying the entry out, because two of the callers already work with a pointer, and null covers the case where no entry matches.

This file then no longer needs common/PathParts.h. The new function's file includes that header instead, and the header gets a declaration with a comment. Behaviour must not change. A missing entry still gives kNotReady, and "/mnt/x/" still matches "/mnt/x". FindStickVolume still computes mountPoint for its own checks. Tests for MountOnTop should pin down three things: with duplicate mount points the last one wins, a trailing slash is ignored, and no match gives null.